The GUI tests that drive the program with xdotool pause after every pointer move, click and drag, even though nothing they check depends on those pauses. The fixed sleeps make the suite slower, and they hide what each step actually waits for. The pointer helpers should stop sleeping, so that each test waits only for what it observes. The one deliberate wait, the idle-CPU measurement, should stay, and it should be plain why it stays.

Right now MoveTo runs xdotool mousemove with --sync and then sleeps 60ms. ClickAt moves, clicks with a 120ms delay between repeats, and sleeps 150ms. Drag sleeps 150ms after mouseup. These sleeps are guesses at how long the program needs to handle the event. They add up over many actions and still guarantee nothing. The X server gives the program its events in the order they were made, so the next action does not have to wait for the previous one to be handled. Ordering is already preserved. What a test needs is to wait for the effect it checks, such as a file being written, a screen change or a dialog box, and the steps that matter probably already do that. I'll keep the existing rule that a move to the current position is skipped, since --sync would wait for a motion event that never arrives. The per-click --delay inside xdotool also stays, because it separates repeated clicks.

I could swap each sleep for a polled condition inside the helpers, but the helpers don't know what effect the caller expects, so waiting belongs at the call site. The kSeconds sleep in the CPU idle check is the measurement itself, so it stays, with a comment saying so. I'll still need to check the callers for any that relied on the old pause before reading a screenshot pixel. Those should wait on the pixel or the result instead.